Two console tools each parse the "/i" or "/iCharSet" import option on their own, using the same hand-written logic to turn the suffix into a character set and reject unknown names. The duplicated logic should live in one shared place, so both tools keep the same behaviour and stay in step.

Today importCommand starts charSet at 0. If option[2] is not the terminator, it looks up charSetFromName(option + 2) and, when that returns 0, reports kInvalidCharSetName with the suffix and returns parameterError(). A bare "/i" leaves charSet at 0. The other tool's importCommand repeats the same steps almost word for word. I want one helper, importCharSet(option, charSet), declared in the shared desktop_tables import_option header, that fills charSet and returns false only for an unknown name. Each caller then keeps its own report and error path, which differ slightly: this tool goes on to invalidFilename(), the other reports kInvalidFilename inline.

The helper must keep both cases: "/i" with nothing after it succeeds and leaves charSet at 0, and a bad name fails. The caller still passes option + 2 to the report, so the message text stays the same. A test should pin down three cases: bare "/i", a valid name, and an invalid name. The invalid name should give kInvalidCharSetName and a parameter error.